When a window manager's Alt+Tab or a global hot key takes the keyboard, or when focus leaves our window, SDL later reports key releases for keys whose release happened elsewhere. The program treats these as its own releases and acts on them. Such releases should be recognised as happening elsewhere, so the program can ignore them.

Today the X11 helpers can tell whether the X event behind a system event is a key press (IsKeyPress), plus button and pointer-state checks. The backend uses that to drop SDL key-downs that have no X press behind them. It has no matching check for releases. It also cannot tell when another client grabs the keyboard. So an SDL_KEYUP that SDL synthesises as focus leaves, or one for a key held when a grab began, looks like the program's own release. I am adding IsKeyRelease alongside IsKeyPress, written in the same shape. I am also adding IsKeyboardTaken, which matches a FocusOut whose mode is NotifyGrab.

Both new checks must test the subsystem first and return false for a null message, as the existing helpers do. That keeps non-X11 backends unaffected. The backend then needs to record which keys were held at the grab, snapshotting SDL_GetKeyboardState. It should mark the later key-up with released_elsewhere, not drop it, so the key still counts as released. The header needs declarations for both new functions.

Tests should pin down three things. A FocusOut with a mode other than NotifyGrab must not count as the keyboard being taken. A KeyPress must not count as a release. A key-up for a key held at the grab must be flagged, while an ordinary release that has an X event behind it must not be.